Today a .tck model (timed automata with integer data) can only be searched for reachability with -abs lu and -R GOAL or -r FILE. Any other request fails with a message saying that is the only supported mode. Users also want to check a formula on such a model, given either with -f as text or as a named formula file, just as they can on a plain timed graph. The result should be the same verdict that formula evaluation gives on timed graphs, so the two front ends behave consistently.

Right now tck_run reads the model through tck::read_model and insists on OPT_ABS_LU together with OPT_REACH. It then parses a goal and runs the LU-abstracted forward search. Formula checking exists only for timed graphs, through evaluate_formula_tg. Rather than write a second backward evaluator that understands integer data, I unfold the model's discrete states (location vector plus variable values) into an ordinary timed graph. That graph is written next to the model as <model>_data.tg, and the existing evaluator runs on it. The data_model side now offers initial_key, invariant_at, hurried and discrete_moves, and tck::write_unfolded builds on them. This keeps one formula semantics for both front ends.

In this file I add tck_formula. It builds a data_model with goal -1, since a formula has no reach goal. It writes the unfolded graph, or ends the run with the reason write_unfolded gives, then prints that the file was created. evaluate_formula_tg wants a mutable char*, so I copy the name into a NUL-terminated vector. With -f text I first call on_line_to_file_formula with c.form_name, then evaluate with formula_source::given. Otherwise I use formula_named(c, formula). I pull the read-and-fail step into a small read_tck helper and call it from both entry points. tck_run keeps its own err string for parse_goal. The caller that dispatches .tck models, probably in main, still has to route formula runs to tck_formula. I should check that.

Edge cases: a clock set to a nonzero value cannot be expressed in a timed graph, so discrete_moves refuses it with a message. Targets whose integer invariant fails are dropped. Urgent or committed locations must stop time. Tests should pin down that a formula on a small .tck model gives the same verdict as the equivalent hand-written .tg, and that the derived file name swaps the .tck suffix for _data.tg.